The expression language has no way to substitute text inside a string. Users who write templates cannot strip the spaces out of an account number, for example. I want a REPLACE(text, from, to) function that replaces every occurrence and respects letter case. An empty search string should leave the text unchanged.

Right now `builtin` dispatches string functions by name, and the text ones are COPY, LENGTH, UPPERCASE, LOWERCASE and TRIM. Each of them checks its arity with `needArgs` and then works on `toText()` of its arguments. Nothing does substitution, so cleaning up a formatted number has to happen outside the expression. I'll add a REPLACE branch next to TRIM that takes exactly three arguments and uses `QString::replace`. That call replaces all occurrences and is case-sensitive by default, which is what I want.

The tricky edge case is an empty `from`. Qt's replace with an empty needle inserts the replacement before and after each character rather than doing nothing. So I guard it and return the original text unchanged. The tests should cover removing spaces ('12 3456 78' becomes '12345678'), expanding a single character into a longer string ('a-b-c' with ' / '), and the empty-pattern case returning 'abc' untouched.